When a BMP uses a compression we do not decode, such as pixels stored as JPEG or PNG, or one of OS/2's own codes, opening it fails and the file is reported as damaged. Users and callers cannot tell an intact file in an unsupported coding from a corrupt one. OS/2's second bitmap format (the 64-byte header) is refused outright, even in its plain and run-length encoded forms. I want such files reported as "coding not read" rather than broken, and OS/2 2.x bitmaps that are stored plainly or as RLE8/RLE4 to open like other BMPs.

Today `bmpCoding` returns an empty name in four cases, two of which matter here. One is any 64-byte header. The other is any Windows compression outside 0, 1, 2, 3 and 6. In the decoder's open, an empty coding is passed on to Qt's reader to judge, so a JPEG-in-BMP or an OS/2 2.x file reaches that reader, which only finds it broken. The cause is that these files get no name at all. Nothing separates "we know what this is and don't read it" from "we can't tell what this is".

My fix is to give every recognised header a name. For the 64-byte OS/2 header, compressions 0 to 2 map to three new entries, "BMP/OS/2 2.x stored", "BMP/OS/2 2.x RLE8" and "BMP/OS/2 2.x RLE4", indexed as 5 plus the compression value. I add them to `kBmpCodings` so they count as read. Codes 3 and 4 mean OS/2's Huffman and 24-bit RLE there, not bit fields. So I can't reuse the Windows switch for that header: code 3 would wrongly become "BMP/bit fields". Any other compression, for either header family, gets a name that is deliberately left out of the read list.

In open, right after the coding is computed, I reject a non-empty coding that is not in `m_codings`. The rejection calls `noteCodingNotRead()`, which sets the new refusal bit so `DecodeRefusals::codingNotRead()` reports it. The JPEG decoder gains the same kind of note. An empty coding keeps its current path to the reader. That path still covers headers under 40 bytes and data shorter than 34 bytes, where the compression field can't be read. The check sits before the bitfields branch, so bitfield files reach it only after their name is confirmed as read. It also applies to every format this class handles, not only BMP. It probably needs a look whether other formats' coding functions can return names outside their lists that used to be tolerated.

Tests should check the following. A BMP with compression 4 or 5 fails to open, and `codingNotRead()` is true while the damage flags stay clear. A 64-byte-header file with compression 3 is refused as not read rather than decoded as bit fields. OS/2 2.x files stored plainly, as RLE8 and as RLE4 open and decode. A truncated header still yields the old outcome.